Lines in the label buffer that can never print go straight into the print queue today. Examples are a line with no "|" after the identifier, an identifier with non-digits or the wrong number of digits, or a line that is far too long. Nothing stops or flags them, and they sit in the saved queue as if they were good. When a buffer is taken in, such lines should be kept out of the queue and moved to a side file next to the saved queue (zelk.nal.odrzucone), keeping any lines already there. The user should get one message naming each line and why it was rejected. A crash at any point must not lose or duplicate lines.

Right now `fold` parses the taken file and appends every line to the queue. When the result is not empty, it writes the folded queue, minus the first `printedFront` lines, as a new fold file. It syncs the folder and removes the taken file, and that removal is the commit point. Only then does it update the in-memory queue, sync the buffer folder and rename the fold over the saved-queue file. `settleFold` finishes an interrupted run on the next take. If the taken file still exists, the fold never committed and is deleted. Otherwise it is renamed into place. Nothing here asks whether a line can print, so a broken line enters the queue.

The check itself belongs with the label-line parsing, as a function returning an empty reason for a good line and a Polish explanation otherwise. Here I only need to sort the parsed lines into printable ones and set-aside ones, each with its reason. The harder part is durability. The rejected lines have to reach the set-aside file in the same atomic step as the queue fold. If they did not, a crash between the two writes would either drop them or, after a retry from the still-present taken file, write them twice. I can write the set-aside file separately and early, but that repeats lines when the run is retried. So I won't do that. Instead I build a second fold file that holds the existing set-aside bytes with the new lines serialized after them, in the same encoding as the queue. Both folds are created before the taken file is removed. Removing it stays the single commit point, and a failure before that removes both folds quietly and rethrows.

`settleFold` then generalizes to a pair of fold/target names. It takes the commit as "taken file absent" and handles each fold that exists. A committed fold that is a regular file gets renamed over its target. Anything else is removed, which keeps the old rule that a non-regular file under a fold name is not ours. It syncs the folder only when it touched something. After the commit, `fold` can simply call `settleFold` instead of repeating the rename, so the recovery path and the normal path are the same code.

Edge cases need care. An empty taken file used to return early after removing it. Now, with no printable and no rejected lines, no fold is created, and the folder sync and taken removal still run, which is harmless. If every line is rejected, there is no queue fold, only the set-aside one. The queue stays as it was and the saved file is not rewritten. The first time anything is rejected, the set-aside file may not exist yet, so I read it only if it exists. Rejects from both the leftover taken file and a freshly renamed buffer have to be gathered, so `takeFiles` accumulates both results.

Outside this file, `take` and `takeFiles` return the set-aside list, and the header has to declare them and the line/reason record, probably in queuestore.h. The main window's `OpenNal` passes the list to a new report method that shows a single message. That message caps how many lines it lists and how long each one is shown.

Tests should cover several cases. Printable lines land in the queue in order and rejects do not. The set-aside file keeps its earlier content and gains the new lines. A failure before the commit leaves neither fold behind and the queue untouched. After a crash past the commit, the next take installs both files. A crash before it discards both folds, and the retry does not duplicate lines. A buffer with only rejected lines leaves the saved queue unchanged.